The reader thread measures line silence as wall-clock time spent waiting. When the machine is busy and the reader thread gets scheduled late after bytes arrive, that delay is counted as quiet time, so the silence reported with a chunk is inflated. Silence should reflect only time the line was actually quiet, and the tests need a way to reproduce a late reader.

Right now ReaderLoop timestamps each WaitReadable call with steady_clock and adds the elapsed time to silence, whatever ended the wait. If bytes arrive but the thread only runs some milliseconds later, that lag is counted as silence. The way to fix this is to count silence only in whole quiet waits. I give WaitReadable a limit and a TimedOut result, and add kQuietWait to silence only when a wait times out. A wait that ends because data came adds nothing, so scheduling lag cannot show up as quiet time. The cost is a resolution of one quiet wait, and I think that is acceptable.

Every backend has to take the limit. POSIX passes it to poll and maps a return of 0 to TimedOut. Win32 passes it to WaitForMultipleObjects. AwaitReady has to treat a timeout whose overlapped operation still finished before CancelIo as Readable. WaitFirstByte needs the same handling. In the fake, the wait becomes wait_for. FakeLine gets a delay applied after a wake caused by data, and a test should check that such a delay does not increase the reported silence.